The Qt main window falls short of what users of the calculator need. Its menu bar has only the "О программе..." command, with no way to copy the calculation results to the clipboard and no way to reach help. Messages raised while the dialog initialises can appear before the window itself is on screen. The file prompts are not told which data folder to start in. The wanted outcome is an "Правка" menu and a "Справка" menu in front of the existing command, results that can be copied, a help window, and startup messages that wait until the window shows.

Today the window's constructor creates the QtPrompts, passes them directly into CQuandelDlg, and attaches the tool-tip presenter. setVisible runs OnInitDialog on the first show and then calls QDialog::setVisible. As a result, any prompt that OnInitDialog raises fires while the window is still hidden. My plan is to put a StartupMessages object between the dialog and the real prompts, and give the dialog its prompts() instead. On the first show I call BeginStartup before OnInitDialog, show the dialog, and then call WindowShown so that held messages come out over a visible window. That path returns early, so the first show still reaches QDialog::setVisible only once. I prefer this to deferring OnInitDialog with a timer, because initialisation order stays the same and only the presentation moves. When the window owns its prompts, I also call SetDataFolder with workFolder, so that file dialogs open in the data folder. The folder has to be read before it is moved into the dialog.

For the menus, a helper adds "Правка" and "Справка" in front of the existing command and takes two callbacks. CopyResults puts ResultsClipboardText(*controls_) on the application clipboard. ShowHelp creates a HelpWindow lazily, keeps a single instance, and shows, raises and activates it so that a second request brings it to the front. An InputStateView also watches the controls and the dialog. It probably relies on the new list of extra calculation listeners in CQuandelDlg, and that wiring still needs a look.

The window-look test must pin down three menu-bar items in this order: "Правка" and "Справка", each with a menu, then "О программе..." with none. A startup test should check that a message raised during initialisation is only shown after the window becomes visible.